The receive callback on the machine control has two forms. One passes the classified reply. The other takes no arguments and makes callers read it back through GetReceiveBuf. I want one form only, where every listener gets the reply it is reacting to. That would remove the read-back step and the doubt over which record a callback actually sees.

Today the Stream helper registers a no-argument lambda and checks control.GetReceiveBuf().type against 7 to decide when streaming is finished. PrintJob::OnReply does the same kind of read-back, and so does the argumentless ZELKUIOperation::OnCommReceive. The header comment for the void() overload says GetReceiveBuf is the reply just classified only when read on the reader thread. That assumption is easy to break, and the overload is only an adapter that wraps the real callback, which already receives the RECEIVEBUF. I am removing the void() overload and moving every caller to the reply-taking signature rather than keeping both. Keeping both would leave the fragile path open.

Once that overload is gone, clearing with SetReceiveCallback({}) probably becomes ambiguous between the std::function overload and the nullptr_t overload, so Stream should clear with nullptr. The Stream lambda reads reply.type directly. Its lock and finished logic stay as they are. PrintJob::OnReply and its declaration take the record as a parameter. The UI test now calls OnCommReceive with an empty RECEIVEBUF and checks that the temperature line stays "idle". Other callers of the removed overload still need a look.